Listing actions reads every row of the result, however many there are, and each row goes through general per-row work on its way to the caller. Operators want a configurable row bound that makes oversized lists fail instead, and the per-row path should cost as little as possible.

Right now the conversion from a model::ActionView row to types::ActionView is only declared in this header and defined out of line in another source file. It turns each NULL column into an empty text and leaves Data empty. Because it is defined in another source file, it probably cannot be inlined in the listing loop, which calls it once per row, and that call sits on the hot path I am trimming. I am also replacing the generic sql::RowsVisit with a destination that unpacks rows by position. I move the body into the header as an inline function, keeping the same lambda and field order, and delete the out-of-line definition so there are no duplicate definitions. I still need to check that the header already gets model::NullStringView and std::string_view from its includes. I don't want to count on link-time optimisation to do the inlining.

The row bound itself goes elsewhere. QueryRows gets a max_rows argument and reports TooManyRowsError, and Filtered passes opts_.max_rows to it. A test should cover three things: at the bound every row comes back, past the bound the call is refused, and a filter that narrows the result under the bound succeeds. Visited rows should still match the collected rows, including rows with NULL columns.